Handle ownership is scattered today. There is a generic owner, but process control, the form layer, the log writer and the fake-server tests each keep their own traits or hand-rolled wrapper classes. Sockets, find handles, services and hooks have no shared owner at all. I want one move-only owner for every Win32 handle kind, with all the kinds defined in a single low-level place that process, net, platform and ui can all draw from. Each handle kind should be described once, and every user should get the same close-on-every-path behaviour.

Right now the owner is `Unique<H, Traits>`. It takes the handle type and the traits as separate template parameters. The process layer defines kernel, file and library traits in `stvx::proc`. The form layer redefines font, menu, icon and window traits in `kit`. The log writer keeps its own `LogFileHandle` class, which repeats the same exchange-and-close logic, and the tests use a `fakesrv::UniqueHandle`. Having two parameters means every alias has to repeat a type its traits already imply, and nothing stops the two from disagreeing. I'll have the traits carry a `Handle` typedef and make the owner `UniqueHandle<Traits>`. The owner takes `Handle` from the traits and still needs no system header, so the platform-free core can use it for its own kinds.

I'm not writing per-kind wrapper classes or adding more local traits structs. All the Win32 traits move into one header in namespace `stvx`: kernel, file, find (closed with `FindClose`), library, socket (`INVALID_SOCKET`, `closesocket`), service, window, menu, icon, font and hook. That header must include winsock2.h before windows.h. The form header shrinks to using-declarations, the log writer switches to `UniqueFileHandle`, and the test helpers drop `fakesrv::UniqueHandle`. Other callers of `Unique<...>` or of the `proc::` names still need a look.

I'm also reordering `reset`. It will swap the new value in first and then close the old one, so the object no longer holds the old handle while it is closed. Resetting to the same handle still closes it, as before. The move operations will go through `release()`. Self move-assignment stays guarded. A failed close is ignored on purpose, and I'll say so in a comment. Tests should check three things. Each traits' `invalid()` is treated as empty. Move-assignment closes exactly the target's old handle. `release()` gives the handle back without closing it.